When sections are chosen to stay within a deviation, a small mesh has every candidate filled cell for cell. The fill's edges run ragged by up to a cell, and more on facets larger than one cell, so the choice chases those notches and adds sections that remove next to nothing. A deviation choice should ignore those notches on any mesh size. A choice by section count on a small mesh should still measure what the sweep will actually cut.

Right now `ChooseSections` calls `MeasureCandidates`, which always builds `SectionLanes` with `FillScope::Outline`. `SectionLanes` then overrides that: it draws the outline only when `table.FacetCount >= kFacetsForOutline` (20,000), and fills every facet below that. So the mesh size decides, and the kind of request never reaches the decision. For a count, exact filling on small meshes is right, because the chosen sections then leave the least material as the program will cut it. For a deviation, the same exact fill is what produces the sliver sections.

I'll move the decision to the caller. A small `CandidateScope` helper picks `Facets` only when `request.Sections > 0` and the mesh has fewer than 20,000 facets, and picks `Outline` otherwise. `MeasureCandidates` takes a `FillScope` and passes it through. `SectionLanes` drops `kFacetsForOutline` and honours `Outline` whenever the contour `SavesWork()`, still falling back to facets when it doesn't. Its doc comment and the one on `MeasureCandidates` need updating to match. Any other caller that passes `Outline` will now get outlines on small meshes too, so those callers need a look. Tests should check four things: a small-mesh deviation choice adds no near-empty sections, a small-mesh count choice matches the sweep's fill, both sides of the 20,000 boundary behave as intended, and large meshes behave as before.